The per-attempt report given to the on_attempt hook does not say whether the attempt's evidence made the gateway hold off. The scheduler is told, but a hook can only guess from the verdict and text. Expose that fact in each attempt report, so observers can see and count gateway back-offs.

In Delivery::Impl::AttemptEnded I call HoldsGatewayOff(evidence) inline as an argument to scheduler_.AttemptEnded. The result goes only to the scheduler and is then lost. The AttemptReport passed to hooks_.on_attempt carries ref, part, attempt number, host, port, verdict and text, but not this flag. I want the report to carry exactly what the scheduler was given. So I compute it once into a local, holds_off, and pass that same value to both the scheduler and the report. Calling HoldsGatewayOff a second time when building the report could in principle disagree with what the scheduler saw, and it repeats work.

AttemptReport needs a new trailing field, probably a bool, and probably with a default so other code that builds a report still compiles. Those other spots and the hook consumers still need a look. A test should end an attempt with evidence that holds the gateway off and check that the report's flag is true. It should also check that the flag is false for an ordinary failure, including the uncertain-verdict path.